The shell utilities in core are meant to be general-purpose, but they still reach directly into the message form and the main window. The "e-mail client not found" notice and the application shutdown should keep working as they do today, without core depending on those UI pieces.

Today `modMainbas::NoMailClient` sits in the shell utilities and builds its notice through `messageForm()`, `setTexts` and `frmMessage::bugReportPath()`. `ExitZHQ` calls `mainForm().ApplicationShutdown()`. Because of this, the core file has to include `frmMessage.h` and `Mainfrm.h`. I could hide the notice behind a callback, but it only uses the message form, so the simpler fix is to move it next to `messageForm()` in the message form's own source. I will keep it in the `modMainbas` namespace so existing callers still resolve. The texts and the native-separator bug report path stay exactly as they are.

For `ExitZHQ`, I will use the `MainWindowLink` from `mainwindowlink.h` and call `shutDown()` only when `mainWindowLink()` returns one. When no main window is registered, exit becomes a no-op instead of touching a missing form. I still need to check that something registers the link and that the declaration of `NoMailClient` lives in a header callers include. A test should check the exact texts and that exit does nothing without a link.